When "edit circuit info" is run in the pipe-line conversion dialog with no circuit selected, it opens the information editor anyway. There is nothing for that editor to write to. Without a selection, the command should tell the user to pick circuits in the list first and not open the editor.

At present, CPipeLineConv::OnEditCircuitInfo refills selectedRows only when rowList has items. With an empty list, selectedRows is never cleared, so it may still hold rows from an earlier call. With items but none selected, it ends up empty. In both cases the code goes on to build a CPipeLineEdit and show it, even though no circuit is chosen for the dialog to edit.

I'll always clear selectedRows and rebuild it from the list's selected items. The item-count guard adds nothing: on an empty list, GetNextItem returns -1 at once. If selectedRows is then empty, I'll print a prompt with ed::printText and return before the editor is built. This matches how other commands in the project report refusals on the command line. The UiResourceScope is already in place, so returning early should be fine. A test should check three cases: an empty list, a list with no selection, and a list with a selection that opens the editor.